The AVX-512 path for pow with a general exponent (anything other than y == 1.5) is slower than it should be. Each eight-lane vector goes through a long chain of dependent operations: a double-double log, a multiply by y, a double-double exp, then scaling. The loop handles one vector at a time, so the core spends much of each iteration waiting on latency. I want higher throughput on large arrays with identical results. That means the same accuracy guarantees, the same fallback to std::pow for undecided or out-of-range lanes, and correct handling of arbitrary n, including tails.

Today pow_avx512 loops in steps of 8. For each block it loads with a lane mask, marks positive normal inputs as ok, and blends the other lanes to 1.0. It then runs log_dd, forms th and tl as the double-double product of y and log x, and clears lanes where |th| is not below 100. After exp_dd it keeps only lanes that decided() accepts with kExpStretch, stores scalef(hi, scale) for the ok lanes, and hands the rest to finish with a std::pow lambda. Almost every step feeds the next, so a single vector per iteration leaves the execution ports mostly idle while each result waits on the one before it.

I want two independent chains in flight. The simplest way is to move the per-vector body into a helper, pow8, marked with the same v4 target. It takes xv, the live mask, yv, and an output reference, and it returns the decided mask. The loop then steps by 16 and calls it twice, so the compiler can interleave both chains. I prefer this to manual unrolling inside the loop body because the logic stays in one place and the 100-bound comment stays with the code it explains. Wider unrolling might help a little more, but it raises register pressure on the zmm file, since log_dd and exp_dd already hold many constants and temporaries. Two vectors is a safe first step. I also pull the libm lambda out so both finish calls share it.

The tail needs care. live0 is lanes(n - i) as before, and lanes presumably saturates at 8 when given more. live1 must be zero when n - i is 8 or less, so I compute it only when n - i > 8 and pass n - i - 8. Otherwise the unsigned subtraction would wrap. With live1 at 0, the masked load reads nothing, the masked store writes nothing, and finish gets an empty mask. The dead lanes still pass through log and exp on zeros that get blended to 1.0, which is harmless. Stores and finish calls keep the same per-block order, so results match the single-vector version exactly.

Tests should compare against std::pow bit for bit for n values around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17, and a large odd count. They should cover several y values other than 1.5, and inputs that force fallback in either half: negatives, zero, subnormals, NaN, infinities, and values that push |y log x| to 100 or beyond. The 1.5 path is untouched.